The demo's async-printing section can move on to closing and stopping the virtual printer as soon as the last OutputCompleteEvent arrives. That event only means the service object has sent the job. It does not mean the printer has finished and cut the receipt, so the final receipt can be lost. Before closing, the demo should wait until the virtual printer has actually produced every receipt it was sent. If it cannot confirm that within a bounded time, it should report it.

Step 7 turns on AsyncMode, prints three orders, and waits on listener.WaitOutput for each OutputID. The cover step may then retry order 4 after the cover is closed, and that retry is also waited on with a 10 s limit. Step 9 then closes everything. The trouble is that OutputCompleteEvent fires when the service object has handed the job off, not when the printer has cut it. Tearing down the virtual printer right after the last event can therefore drop the last receipt. Waiting longer on listener events won't fix this, because they are the wrong signal. The check has to be made against the virtual printer itself, by waiting until it reports a receipt count.

The expected count depends on the path taken. It covers the sample receipt and the three orders, so it starts at 4. I bump it only in the branch where the retried order 4 is actually printed, not in the branch where the cover step is skipped. I'll add a WaitReceipts(count, timeout) call on the virtual printer, probably needing a matching method in its class. I'll use 10 s, consistent with the other waits. A timeout should print a message rather than abort, so the close step still runs. A test should check that the count is 4 without the retry and 5 with it, and that a timeout reports but still proceeds to close.